The colour-study dialog and the login-status dialog each keep their one-column report list 8 pixels narrower than the list's client area. Each does it with its own event filter and resize handling. This should be shared list-helper behaviour instead, so every such list fits now and stays fitted when its dialog is resized. A resize test for the colour-study list should cover it.

Today CColorStudyDlg installs itself as an event filter on m_list's viewport and calls FitRuleColumn on each Resize event. That sets column 0 to max(0, viewport width − 8). Separately it turns off the header's stretch of the last section. CLoginStatusDlg does the same thing with its own eventFilter override, using qMax and no stretch change. Both dialogs carry an eventFilter declaration just for this. I will put two functions in the list helpers. FitColumnShortOfClientArea turns off last-section stretching and sets the width once. HoldColumnShortOfClientArea creates a small QObject that is parented to the tree view, so it is deleted with the list. That object filters the viewport's Resize events and calls Fit again. It returns false, so the list still gets the event.

I choose an owned filter object over keeping the dialog as the filter because the dialog then needs no override, and any later list can reuse it with one call. Clamping to 0 still covers a viewport narrower than the margin. In the login-status dialog, Fit now also turns off stretching, which the old code did not do. Stretching would have fought the set width anyway, but that dialog's behaviour is probably worth a quick check. The colour-study dialog still calls Fit directly in InitDialog. The headers lose their eventFilter and FitRuleColumn declarations, and the colour-study dialog loses the QEvent and QHeaderView includes it no longer needs. The test should widen the dialog, flush posted events, and check that the viewport grew and that the column equals the viewport width minus 8.